Pop-up menus don't answer their access letters. Captions like "Cu&t" are drawn with the ampersand stripped and nothing underlined, and typing a letter into an open menu does nothing. Tests can only choose a menu item directly; they can't type into the menu the way a person does. Open menus should underline each item's access letter. Typing the letter, in either case, should choose the item or open its sub-menu. When several items share a letter, they should light up in turn. Tests need a way to type keys into a menu.

Right now the form driver's header only offers ChooseMenuItem to drive a pop-up menu. The library asks TakeMenuChoice for the item the driver picked for a menu being opened. The display menu run strips ampersands with a local WithoutAccelerator, draws plain text, and handles keys only. I'll declare a driver entry, TypeInMenu(Menu, Keys, At), that opens the menu the same way ChooseMenuItem does. It raises EInvalidOperation if the menu didn't open. A matching TakeMenuKeys lets the menu run pull the queued keys and feed them one character at a time through a new TMenuRun::Letter. That way, typed keys go through the same code a person's keystrokes would. Injecting the resulting choice directly would bypass that path. The driver state needs a typing flag, so that TakeMenuChoice and TakeMenuKeys don't both claim the same open menu. Reset has to clear that flag too.

Edge cases: lines and "&&" don't count as access letters. Matching is case-insensitive in ASCII. A disabled item's letter chooses nothing. Several items sharing a letter cycle the highlight and choose nothing. A sub-menu's letter opens it, and the next letter chooses inside it. A menu left without a choice simply closes. The test should cover each of these cases, plus a letter that matches no item.